The basic file-and-folder helpers currently also hold the raw-print helper, the registry of files open for writing and unfinished atomic rewrites, and the "end the program at once" routine. To compile them, the file helpers have to include the process and text-file headers, so the lowest layer depends on layers built on top of it. I want each of these to live with the module it belongs to: printing with process starting, and the open-file registry and immediate exit with text files. Callers must keep the same names and behaviour, including `KADON_RAW_PRINT`.

In this source file, the path, folder and temp-file helpers sit next to three unrelated pieces. The first is `PrintRaw`, which splits `KADON_RAW_PRINT` at blanks, falls back to "lp -o raw" when the variable is unset or empty, appends the path and calls `RunAndWait`. The second is a never-destroyed `Registry` of `TextWriter` and `AtomicTextFile` pointers behind `openfiles::Register`, `Unregister`, `RegisterRewrite`, `UnregisterRewrite` and `IsOpenForWriting`, where matching is by device and inode. The third is `EndProgramAtOnce`, which abandons the rewrites, emergency-closes the writers, flushes, runs the test hook and calls `_exit`. Those pieces are the only reason this file includes "platform/core/process.h" and "platform/core/textfile.h", and process code in turn includes "platform/core/files.h". The dependency runs both ways.

The cleanest fix is to move each piece next to what it uses rather than split headers or add forward declarations here. `PrintRaw` is a thin wrapper over `RunAndWait`, so it goes into the process source. It takes `<cstdlib>` and `<sstream>` with it, and the process header gets its declaration and a comment describing the fallback. The registry and `EndProgramAtOnce` only touch text-file classes, so their declarations go into the text-file header, which then needs `<functional>` for the hook type. The definitions probably belong in the text-file source. That keeps `[[noreturn]]` and the default `status = 0` on the declaration. Once all of this is out, this file can drop both includes.

Several details need care. The registry must stay a leaked static: the exit path runs at any time and must not touch a destroyed object. The order inside `EndProgramAtOnce` must stay the same, with rewrites abandoned before writers are closed and both lists copied before iterating, because `Abandon` and `EmergencyClose` probably unregister themselves. I should check whether `<algorithm>`, `<functional>` or the stat headers are still needed here once the moved code is gone, and drop whatever becomes unused. I also need to check every caller of `PrintRaw` and of the `openfiles` functions and point it at the header that now declares them.

Since behaviour should not change, the existing tests should pass as they are. The build itself shows the layering is fixed: this file compiles without the process or text-file headers. Tests should confirm three things. `IsOpenForWriting` still matches two spellings of one path. `EndProgramAtOnce` with a throwing hook leaves an unfinished rewrite's target intact and a writer's output flushed. `PrintRaw` honours a `KADON_RAW_PRINT` of several words and returns false when the command fails.